The WAV format reader keeps channels, rate, block align and bits, but it drops how the samples are encoded. Because of that, float, extensible, and compressed files such as IMA ADPCM are all treated as plain PCM, and a compressed file plays as loud noise. The player should know the real encoding of each file so it can handle it correctly.

Today WavFormat holds only channels, sampleRate, blockAlign and bitsPerSample. readFormat copies just the first 16 bytes of the "fmt " body. Nothing keeps the format tag at offset 0, and nothing reaches the subformat GUID of the extensible form. So a caller cannot tell PCM from float from compressed data. I'll add a formatTag field and name the three tags we care about: PCM 1, float 3, extensible 0xFFFE. Any other value means compressed data.

For the extensible form, I'll widen the read to 40 bytes and look at the GUID at byte 24. It counts only when its last 14 bytes match the standard family, and then its first two bytes become subFormat. Any other GUID, or a body shorter than 40 bytes, leaves subFormat at 0, so a truncated header can't give a false match.

Tests should cover PCM, float and extensible tones, plus an ADPCM file. An ADPCM file must never be played as PCM noise. The WavBytes helper probably needs to move into shared test support and gain float and extensible writers for these tests.